The source is formatted inconsistently. Short guard clauses in this form's scaling and font helpers are spread over two lines even though they fit on one. The same kind of thing happens elsewhere: a few switch cases and lambdas sit on one line that is too long. The wanted outcome is a single consistent layout across the codebase. Short single-statement ifs should stay on one line, and overlong lines should wrap. The behaviour of the code must not change at all. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

This file has several one-statement guards. Wert2ScreenX and Screen2WertX return i early when oWinskal is null. BerechneFontFaktor returns true when a font factor is already set and erzwingen is false. KeinFlackern sets opacity to 1.0 when b is true. RescaleZweiterMonitor rescales only if oWinskal exists. Each of these puts the statement on its own line after the condition. The formatting rules we are adopting allow a short if body on the same line, so all of these collapse to one line each. Nothing else in the file needs to move.

The change is purely cosmetic. No condition, operand or return value is touched. The try/catch blocks around the conversions, with their fallback of returning i unchanged, stay exactly as they are. I'm not rewriting any logic by hand, and I'm not merging these guards into ternaries, even though "f ? f : this" nearby suggests that style. That would be a semantic edit hidden inside a formatting pass. It also wouldn't match what the formatter produces for the other files. Those files get the same treatment: single-line guards, wrapped long lambdas and argument lists, and switch cases split onto separate lines.

No test needs new behaviour pinned down. What matters is that the build still compiles and that the existing behaviour of these functions stays identical. That includes falling back to the raw value when oWinskal is null or the conversion throws. A formatter check run afterwards should report the file as clean.